When a printed slip ticket uses stored values, any value holding a line end, tab or other control character goes to the printer as it is. This can break the ticket's layout or push text onto stray lines. Each such character should print as a space, so every item stays on its own line. This covers slip fields such as the vehicle number and operator name, captions, and settings such as the company name.

A ticket is built from a TicketView and from settings, and the values it reads may come from the database or from settings saved before the input boxes refused such characters. So a vehicle number like "KA-06\r\nAB\t4321" or a company name with "\r\n" can reach the printer with its raw control characters. The SMS, mail and text bill paths are being given the same rule: each control character becomes one space, rather than being dropped. Keeping one space per character means text stays separated ("Shree  Balaji" with two spaces), and the width mapping is easy to predict. Stripping would run words together, as the old SMS result "MH12AB1234" did.

The printing path needs that mapping where it turns each value into printer text. A test should put a line end and a tab into a slip field, a caption, a setting, and a stray \x1a. It should check that the spaced text appears in the recorded job and that every character of every printed text is printable.